Opening a project loads every content row through the general query object, which holds the whole result set and then copies each row into the tree, so the rows sit in memory twice during the load. Large projects should open with less memory, and a file that cannot be read must still fail the open as a database error.

Today loadDocumentContent opens "SELECT * FROM content ORDER BY sortPosition DESC" on the shared SqlQuery, and TEngineTree::readFromDB reads it into a vector of TTreeItemData, closes the query, and then builds the tree in one linear pass. The query probably buffers its results, so each row exists both in the query and in the vector. I want to step a prepared SqliteStatement and read each row as it arrives. ContentRowReader already reads a row, so it only needs to take a statement. I am keeping the SqlQuery overload so other callers keep working, and I am moving the tree-building code into a private build(rows) that both overloads call. The comment on the placement order moves along with that code.

Preparing on database().connection() directly keeps the existing behaviour that an unreadable file ends the open as a database error. That still needs a look: does prepare report the failure the same way query.open did? An empty table has to give just the fixed nodes. A test should check that both overloads produce the same tree, with the same order under "[Unsorted]" and the same owner attachment, for the same rows.